The chart and the visualisation each read the register table under its lock and decide on their own what counts as a register with no value. The chart skips slots marked not polled, while the visualisation treats them as timed out. The table read and the "has a value" rule should be shared, so both views agree and the locking lives in one place.

Right now ChartStep locks table_.Lock itself and takes the smaller of table_.Count and SeriesCount. For each checked slot it reads RegisterDefinition::Value directly and skips any slot with NotPolled set. TakeVisualisationSnapshot does the same kind of locked walk and folds NotPolled into TimeoutCount. So the decision about whether a slot has a value is made twice, with the lock held in two places. I am moving that to a single snapshot helper, TakeTableSnapshot, which copies up to a given slot count into a SlotSnapshot array. The chart calls it into its own values_ member, loops over values_.Count, and plots only slots where HasValue() is true and the checked bit is set. This file then stops including register_definition.h.

The pass mask and values keep the same shape as before. A test should check that a checked slot with no value gets neither a mask bit nor a point. It should also check that an unchecked slot with a value is skipped, and that the count is capped at SeriesCount.